The Durak dealing code and the Durak flow code each keep their own private numbers for sound effects and voice phrases. They also hard-code the setting number for "Козырных карт с раздачи не более" (164). These raw indices mean nothing when read, can drift away from the shared sound table, and the same event is described differently in different files. I want every Durak sound and the trump-limit setting referred to through the project's shared named definitions, so the sounds heard stay exactly as they are today and a reader can see what each one is.

Today the dealing file keeps its own constants. kTrumpLimitSetting is 164, kEffectTurn is 0 and kEffectTrumpShown is 6. ShowFirstMoversTrump plays effect 0 twice, around TurnCard, when the first mover's trump is flipped up and then flipped back. ExchangeLowTrump plays effect 6 before BlinkCard when the exchange is not fromDefence. DealSettingsFrom reads the trump limit by the raw number 164, then clamps it to 0..kMostTrumpLimit and falls back to 3. The flow file has a parallel set of private numbers: kEffectTrumpChanged is also 6, and kEffectCardTaken is 4. Nothing enforces that these numbers match the sound table, and the names disagree with each other. One file calls 6 "trump shown" and the other calls it "trump changed".

The fix is to stop inventing local names and include sounds.h, which holds the shared effect and phrase enumerators, plus the Setting enum, which gains DurakTrumpsInHandMax = 164. I considered keeping the local constants and only renaming them, but that keeps two sources of truth. The shared names already exist for the other games' sounds, so reusing them is simpler. In ShowFirstMoversTrump, effect 0 becomes EffectDeal. In ExchangeLowTrump, effect 6 becomes EffectWin, the same enumerator the flow file uses for its trump-change blink. That keeps both trump blinks on one sound.

The main risk is a silent change in sound. EffectDeal and EffectWin need to equal 0 and 6 in sounds.h, and I still have to check that. The setting value stays 164, so saved settings keep loading, and the clamping in DealSettingsFrom is left alone. The now-empty comment line about effect sounds can stay or go. The flow file needs the same treatment: its card, take and trump-change effects, and its beaten and takes phrases, all move to the shared names. Any other Durak file still using bare indices probably deserves a look.

A test should check that EffectDeal == 0 and EffectWin == 6. It should also check that DealSettingsFrom reads setting 164 through DurakTrumpsInHandMax, still clamps an out-of-range value to 3, and leaves in-range values unchanged.